The end-to-end test sources, and the other test files with them, do not follow the project's formatting style. Many lines run past the column limit, several setup and assertion statements are crammed onto single long lines, and the `using testing::…` declarations at the top of the end-to-end file are out of order. The tests should be reformatted so they match the house style, with no change to any expected string, argument or assertion. This keeps future edits from producing unrelated formatting noise and lets a formatter run over the tree without rewriting these files again.

The end-to-end suite defines the `EndToEnd` fixture and a long run of `TEST_F` cases. Each case runs the binary on files under `kData` and compares standard error, exit status and the JSON written to `out.json` against literal expectations. The behaviour is fine. The problem is layout. Many statements run well past the width the rest of the project keeps: the `kUsageLine` literal, the range-for headers over brace lists of `std::pair`, and the long `EXPECT_EQ`/`EXPECT_NE` calls with a trailing `<< file`. In the block of using-declarations, `kModelFiles` sits after `runBinary` rather than in sorted position. The sibling test files show the same pattern: the hostile-input watcher, the cancellation suite and the run-as-nobody suite. So this is probably a tree-wide pass with the project's formatter configuration, not a hand edit to one file.

I'll let the formatter's rules decide the breaks rather than picking them by hand. That keeps every file consistent and makes the next run a no-op. The settled shapes are: continuation arguments aligned after the open parenthesis, a streamed message on its own line indented under the call, and a range-for whose brace list moves to the next line when the header does not fit. The short `SetUp` override collapses onto one line, because it now fits.

The only real risk is long string literals. Where a literal is too wide, the formatter splits it into adjacent literals, for example `kUsageLine` and the English paragraph in `expectTurnedPagesReadUpright`. Adjacent literals concatenate at compile time, so the resulting strings must be byte-for-byte what they were. I need to check that each split falls inside the text and keeps every space, such as the one before `[--progress-end 100]` and the one in "every " before "region". The Chinese literals must not be broken in the middle of a multi-byte character. In this file they stay whole, because the surrounding statements break at commas or braces instead. The expected JSON for the empty-selection case, with its escaped newlines and spaces, only moves to a continuation line and stays intact.

Sorting the using-declarations changes nothing semantically. Each one just brings a name from `testing` into scope, and the order does not matter to the compiler. The new order appears to be case-insensitive (`runBinary` before `RunResult`). I'll keep it as the formatter emits it, so the block stays stable.

Nothing outside the tests should need to change. The formatter configuration presumably already holds the settings these files are being brought into line with, and that is worth confirming before running it across the tree. Comments stay as they are, except that the trailing comments on `Expectation`'s members in the hostile-input file get realigned. Default arguments such as the `each = [] {}` lambda in `watch` only wrap onto new lines.

For verification, the right check is that the whole suite behaves exactly as before. The same cases run, every expected string compares equal, and the fixture's per-line check on standard error accepts the same prefixes. No new test is needed, because no behaviour changes. A second formatter pass over these files should produce no further edits. If the project has a format-check step, these files should now pass it.